On Linux, when a screen reader lands on one of our combo boxes, it reads the selected item, for example "KOhms", instead of the name the form gave the control, such as "Unité de R1". Blind users therefore cannot tell which field they are on. The combo box should announce its assigned accessible name and expose the current selection as its value. When no name was given, it should fall back to the current text as it does today. Its other behaviour should keep working for assistive technology: expandable and editable state, the popup list, and opening the list.

The ComboBox control wraps a Widget subclass of QComboBox and sets the usual things in its constructor: maximum visible items, no-insert policy, strong focus. It does nothing about accessibility. Qt's built-in combo box interface is used, and on Linux it reports the current text as the accessible Name. So the accessibleName our forms set on the widget is never heard. The user hears the unit or option and not the field label.

The way to fix this is to supply our own QAccessibleInterface for our combo widget through QAccessible::installFactory. I considered setting only the accessible description, or putting the label into the items, but both still leave Name as the wrong string. A factory-made interface lets me decide exactly what Name and Value return. I base it on QAccessibleWidget with role ComboBox. For Name it returns accessibleName() if that is set and otherwise currentText(). For Value it returns currentText(). Once I replace Qt's interface I lose what it provided, so I have to rebuild the parts that matter. The state reports expandable, reports expanded from whether view() is visible, and reports editable from isEditable(). The interface has one child, the popup view's interface, and indexOfChild matches it. The showMenu and press actions both call showPopup(). No key bindings are reported.

The factory is installed only once, through a function-local static in the ComboBox constructor. That keeps it lazy and avoids repeated installs. The factory dynamic_casts the object to our Widget and returns nullptr for anything else, so other widgets keep Qt's default interfaces. Edge cases: a combo with no accessible name behaves as before, and an empty combo with no accessible name yields an empty Name and Value. I should also check whether other code sets accessibleName on these combos. The forms presumably do, but that needs a look.

A test should create a ComboBox with an accessible name and a selected item. It should query the accessible interface and check that Name equals the assigned name and Value equals the current text. Clearing the name should make Name fall back to the current text. It should also check that showing the popup sets the expanded state, and that the showMenu action opens the popup.